The bench meter driver gives up on a reading the moment one reply to "READ?" arrives spoilt. A byte can be lost, a byte can be changed (for example the space after the reading), or the line feed can go missing. The meter answers each request once, so a good reply never follows a bad one, and the read fails even though the meter is working. A spoilt reply should lead to the reading being asked for again, a few times, before the read fails. A meter that says nothing at all should still fail after a single wait, as it does today.

Today ReadMeasurement sends "READ?\n" once, waits up to kReadTimeoutMs for a line, and then checks what came back. The reply must be exactly kReplyLength bytes with a space at kSpaceIndex, and its first kReadingLength characters must convert through MeterReadingValue. If any step fails, the method returns false and leaves value unchanged. That is right for a meter that is silent or broken. It is wrong for a line that spoils one reply, because the meter answers each request exactly once, so waiting longer or re-parsing gets nothing more. The only way to recover is to send the request again.

I'll add a kReadRequests constant to the driver's header and loop the send, wait and parse steps up to that many times. The one case that must not repeat is a wait that ends with no line and nothing collected (replyCount_ == 0). That meter is silent, and asking three times would only triple the delay before failing. A wait that ends without a line but with some bytes collected is the lost-line-feed case, so it loops, just like a wrong length, a wrong byte at the space, or a reading that won't convert. I could retry inside WaitForReply or accept a reply with extra tolerance. Neither fixes a lost byte, and retrying at the request level keeps the format checks as strict as they are.

The parameterised reply test has to change. The scripted meter now needs one reply per request, so the test queues kReadRequests copies. It should pin down the commands sent: one "READ?\n" when the reply is accepted, three when it is refused. The timing bounds scale with the request count, under 40 ms per request when the reply ends in a line feed and at least 1000 ms per request when it doesn't. A refused reply must still leave value at 99.0.

A second test puts a spoilt reply followed by a good one on a fresh line. It covers three spoilt forms: a dropped digit, a changed byte where the space belongs, and a missing line feed. In each case it checks that the read succeeds with 2.3051 and that exactly two requests went out.